Today a token credential holds only its last few sent tokens. A slow call can outlive them, and a token an upstream echoes back in its reply may then stay unredacted. Each token should stay held for exactly as long as some call that sent it is alive, however many refreshes happen in the meantime. The gateway tests that send through an upstream target should keep working under this model.

In these tests, `send` builds a `gateway::UpstreamTarget` straight from a `const Credentials*`, because `Credentials` is currently a `runtime::RequestCredential`. That no longer works. `Credentials` is stopping being a request credential, and `apply` now takes a vector of `secrets::Hold` into which the call records the holds of what it sends. `LatestToken` replaces the fixed window of `SentTokens`. In the failover path, each candidate's per-call credential lives in `Attempts`, which is tied to the call's holds, and only candidates that have a credential get one.

The tests should do the same thing at small scale. Each `send` keeps a local `sent` vector and an optional `CallCredential`, which is set only when a credential is given. The target points at that `CallCredential`, or at null, so the credential-less cases still send with no auth. Both the `sent` vector and the `CallCredential` outlive the `block_on`, so the held tokens stay held until `send` returns its response. It would be good for a test to pin down that a token echoed back in a reply is redacted even after a refresh.